The Channel tests split one story across two cases: one shows that Play with Wait holds the clock from the sound's start, and a separate case reopens a file from a fresh clock only to show that a sound played without Wait runs its full length unless Close cuts it. I want these as one case that carries on from where the first leaves off, with a name that covers both behaviours. The suite should stay compact and read as a single narrative, with no loss of coverage.

The first case ends with ribbit.wav open and the clock at 100 + kShortMs + kLongMs after a waiting Play. The second case opens ribbit.wav again from a clock at 0. It checks that a plain Play leaves the clock alone, sets clock.now = 200 absolutely, and expects waitUntilDone to land at kLongMs. Then it plays again, advances 200 ms, closes, checks that isOpen is false, and expects kLongMs + 200. Since the channel already holds ribbit.wav at the end of the first case, I can continue in the same case. I keep t = 100 + kShortMs + kLongMs as a local and make every later expectation relative to it.

The subtle part is the absolute assignment clock.now = 200. Carried over as written, it would move the clock backwards, so it has to become clock.now += 200. After that, the unwaited Play still leaves the clock at t, and waitUntilDone should reach t + kLongMs because the sound started at t. The second Play starts at t + kLongMs. Closing 200 ms in should leave the clock at t + kLongMs + 200, which shows the close cut the sound rather than letting it run its full length. I keep a short comment marking where the no-Wait behaviour begins, and I rename the case so its name describes both halves. Other suites merge related cases the same way in this pass.